The protocol notes on Quarn-Fetching leave two things unsaid. One is how long a downloader should hold off on a piece another peer names as fetching. The other is that the header also lets downloaders count how many peers the origin is serving. Without a bound, a stalled peer could keep others from ever asking the origin. The description should state both.

Today the comment says a growing file's .have and 416 answers carry Quarn-Fetching, which lists up to 16 pieces the sender is fetching from the origin or holds whole awaiting their check. Other downloaders then wait for those pieces instead of asking the origin too. It puts no limit on that wait. Read literally, a peer that names a piece and then stalls could keep everyone else off the origin for that piece forever. It also leaves out the second use, where downloaders count how many peers the origin is busy with.

I'm rewording this part of the header comment to say that each piece is waited on for at most 10 s from when it is first named. "First named" matters, because a peer that keeps repeating the same piece must not reset the clock. I'm also adding the busy-count purpose. The code that enforces the 10 s bound and does the counting probably needs checking against this wording. A test should show that a downloader asks the origin for a named piece once 10 s have passed since it was first seen, even if it keeps being named.